Voice-script tests reach into the program parameters for the display-keys mode, so they break whenever that setting's storage moves. They should check the observable mode instead: the default is 1 for every new program, and the value becomes 2 when a script sets it.

Right now `VoiceScriptTest` checks `p.dispKeys` on the parameter struct, next to `endKey`, `timeoutVoc`, `starToPoint` and `playToFile`. Program state is being reworked elsewhere. A related test now has a SIP account-password handler replace itself while it runs, with the running call returning 3 and the next call using the new handler. Where the display-keys mode lives will probably change too, so a direct field read is fragile.

I'll read the mode through a small helper, `DispKeysMode(prog.get())`, that takes the program. If its storage moves again, only the helper needs updating. The expected values stay the same: 2 after the parsing script, 1 as the default for every new program. The other fields still read well from `p`, so I leave them alone. The helper's body still needs a look once I settle where the mode ends up.